Several source and test files are not laid out the way the project's formatter would lay them out. Some calls and signatures are broken across lines even though they fit within the column limit. Others run past the limit on one line. Running the formatter over the tree therefore rewrites lines that have nothing to do with the change being made, which clutters reviews and makes a formatting check noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

In the colour-resource code, several statements are wrapped by hand in places the formatter would not choose. Some examples fit just within the limit but are split anyway: the `ApplyColor` call inside `pdfw_set_rgb_color`, the `pdfw_set_cmyk_color` signature itself, and the `/Pattern` call in `pdfw_write_pattern_resources`; the `WriteNamedResources` signature and the `ApplyColor` call inside `pdfw_set_cmyk_color` are split at a different point than the formatter would choose. Going the other way, the single-line loop in `pdfw_write_colorspaces` that prints `row.base.c[...]` with `"%f "` runs past the limit. The `FormatArg` array initializer in `ResourceEntries` is aligned in a way the formatter would redo.

The cause is probably a mix of hand wrapping and an older or narrower setting that was never reapplied across the whole tree. The same drift shows up elsewhere. A font-slot header, the text-showing code, the link header and source, the date formatting in the info writer, and several tests all wrap or overflow in the same inconsistent way. I don't want to fix just this one file.

The cleanest fix is to run the project's configured formatter over the affected sources, headers and tests, and accept its output as it stands. Adjusting lines by hand to look right would only drift again. Changing the formatter configuration to match the current layout isn't workable either, because the current layout is not consistent with any single setting. The existing lines are wrapped both too early and too late. So I take the formatter as the authority and keep this work separate from any functional edits, so a reviewer can confirm it is layout only.

The main risk in a pure reflow is accidentally touching content. I need to confirm several things stay byte-identical:
- the format strings, such as `"%f %f %f rg "`, `"%f %f %f %f K "` and `"/P%s%d %ld 0 R "`;
- the order of the `FormatArg` entries;
- the `static_cast<long long>(ctx->objectBase) + rows[i].objectNumber` arithmetic;
- the component count arguments 3 and 4.

Where the formatter breaks the `for` loop in `pdfw_write_colorspaces` onto two lines, the body is still a single statement. Adding no braces keeps the semantics unchanged. The `auto& rows` abbreviated-template parameter stays on the second line; only `std::int32_t used` moves up.

The tests need the same care. In the colour test table, the lambdas and expected strings such as `"1 0 0 rg "` only move between lines. In the written-page test, the concatenated dictionary string and the `mutool draw` command are rewrapped without altering any literal text. In the parameter test, the brace-initialized rows are exploded one field per line, which is the formatter's choice for rows that no longer fit.

No new test is needed, because nothing observable changes. The check is that the existing colour, parameter and written-page tests still pass with identical expected output. A formatter dry run across the touched files should also report nothing left to change. I'll probably also diff the build with whitespace ignored, to make sure the only differences are line breaks and indentation.